The formatting of a couple of C++ sources no longer matches the project's formatter settings. The call in LocalOf is split across two lines even though it fits on one. ZoneDeleter's operator() is crammed onto a single line. The initializer in LocalNow is wrapped unevenly. Reformatting the files should produce no diff.

LocalOf converts a time_t through localtime_r and hands the broken-down fields to FromFields. That call is wrapped after tm_min, with tm_sec on its own continuation line, although the whole statement fits within the wider column limit the formatter now uses. ZoneDeleter::operator() is written as a one-line function body, but the formatter probably no longer allows short functions on a single line. The cause is the gap between the current formatter settings and what was committed, not any fault in the logic. So I'm only re-running the formatter, not hand-editing the style, so the next automated pass stays quiet.

The same pass touches LocalNow in another source. There the brace initializer of LogTime gets aligned into columns across two lines. The behaviour does not change anywhere: icaltimezone_free still gets called with 1, and the field offsets (+1900, +1) stay as they are. No new test is needed. The existing tests for local-time conversion should still pass, and a format check should report clean.